Quake 3 levels load mirrored. What lies on your left in the game shows on the right here, and the player starts turned the wrong way for any angle other than 0 or 180. Textures are flipped back to hide the mirroring, but the geometry itself is still the mirror image. Levels should look exactly as they do in the game: the same sides, the same start position and facing, and textures and face culling that match. This matters for anyone comparing the loader against the real game, and for the side-by-side benchmark against another engine.

Right now ConvertQ3Vertex maps a file point (x, y, z) to (x, z, -y) over 64. It also negates the texture s coordinate, and faces are culled clockwise. The start follows the same rule. The expected start for origin-bearing entities has its engine z set to the negated file y, and an "angle" of 90 turns into a facing of (0, 0, -1). The benchmark builds its observer the same way, with position (x, z, -y) and yaw pi/2 plus the angle.

The file is right-handed with z up, and the engine is left-handed with y up. Swapping two axes changes handedness once, which is exactly what is needed. The current code swaps y and z and then also negates one of them. That is a second flip, so the result stays right-handed inside a left-handed engine, and the level comes out mirrored. Negating s and choosing the other cull order only hide the symptom on textures and winding. The geometry is still reflected, so left and right come out swapped.

The smallest correct map is (x, z, y)/64, with s passed through unchanged. I could keep the negation and reflect something else, such as the view matrix or a single scale of -1. But that would add a mirror in one place just to cancel another, and every consumer, from planes and leaf bounds to patches and the start, would have to know about it. With a plain swap, winding is no longer reversed, so faces cull counter-clockwise. The helper comment should say this in two lines, so nobody puts the minus sign back.

The start has to agree with the new map. The entity position's engine z becomes +y/64, so the expected starts flip the sign of their z: 2 becomes -2 for the spot used throughout, and -1 becomes 1 for the lone player start. Yaw also changes direction. An angle of 90, meaning the file's +y, must now face engine +z, and -90 must face -z. Angles 0 and 180 are unaffected, which is why some cases keep their facing. In the level test, the start at file (256, 256, 64) lands at engine z = 4 instead of -4. In the benchmark, the observer rotation becomes pi/2 minus the angle. Plane normals, leaf bounds and the RoomMiddle helper in the level tests also change sign in z, and the render test's cull expectation changes. The state set for faces is no longer CullMode 2, and the patch there shows as two-sided. I'll recheck how patches and the bounds conversion use the swapped axes, because they probably share the same assumptions.

The existing expectations only check numbers, and a mirrored-but-consistent set of numbers would pass them too. So I want a test that is stated in terms of what the player sees. Take a start at several angles, including 0, 90 and an oblique 225. Build the camera's look-at from FindQ3Start's rotation, then push a point that lies ahead of the eye and to its left in file terms through ConvertQ3Vertex and the view. That point must be in front of the eye (positive z), on the left of the screen (clearly negative x), and level with the eye (y near 0). A point straight ahead but above eye height must show above the middle with x near 0. The oblique angle catches a yaw sign that only happens to work on the axes.

Edge cases stay as they are. Starts without a complete origin, or with a non-numeric or out-of-range origin, are still skipped or rejected. Deathmatch starts still win over earlier player starts. Only the axis mapping and the yaw direction change, so those cases only need their expected z updated.